The tests, the fuzz harness and the benchmark compare tool each call the JPEG encoder directly instead of going through the bridge's output path. Output encoding should go through one shared entry point, so that every caller exercises the same code the real output path uses.

Today the test helpers jpeg_of and applied decode an image, optionally map it through a LUT, and then call encode_jpeg on a memory_sink to get bytes to compare or fingerprint. The fuzzer calls tonvik::codec::encode_jpeg in the same way, and the compare tool writes its result with write_jpeg_file. Because each caller names the JPEG codec directly, any change in how output is produced in the bridge would not be covered by these callers.

In these test helpers I switch to encode_output, which takes the same image-and-sink arguments. The fuzzer should use tonvik::bridge::encode_output. The compare tool should go through write_output_file with a lambda that encodes into the sink. The usage comment in the writer header also still mentions encode_jpeg and needs updating. The fingerprint expectations in the tests probably stay as they are if encode_output still produces JPEG, but I should confirm that by running the existing tests and not assume it.